When a pandas DataFrame or Series is passed where a numpy array is expected, the error only says that all arrays must be numpy arrays and names the type. Users who hold data frames are then left guessing. The message should point them to the data frame builds, build_from_df and partial_build_from_df.

Today check_dataset returns None for a missing dataset. Otherwise it asks data_helpers.is_ndarray, and anything that fails that check gets a ValueError naming the class. It does not tell a pandas object apart from any other wrong type. A user passing a DataFrame to the array build probably hits this often, and the right fix for them is not to convert by hand but to use the frame builds. I keep the refusal as it is, since a frame build is its own path and the array build should not quietly accept frames. I only add a suffix when data_helpers.is_pd_array is true, so other types keep the old message word for word.

I need to check that is_pd_array exists on data_helpers and what it covers, probably both DataFrame and Series. A test should pass a DataFrame and check that the message names build_from_df and partial_build_from_df. It should also pass something like a list and check that the message has no such suffix.